The launcher only takes its command line as 8-bit text, so arguments and paths with characters outside the code page (non-Latin folder or file names) cannot be exercised in tests. The launcher should take its arguments as the UTF-16 that Windows actually hands over, and the tests should drive it that way.

Today the test fixture's run helper puts world().exePath in front of the given arguments. It collects char pointers into the strings, appends a null and calls runLauncher with that 8-bit vector. Now that runLauncher takes platform::WideChar pointers, that helper no longer fits. More to the point, it could never show what happens when an argument holds a character that the code page lacks, which the conversion through toCodePage now has to handle.

I keep run taking UTF-8 strings so that the existing tests stay readable and unchanged, and I convert each one with fake::utf16, as the fuzzer does. I also add a runWide helper that takes UTF-16 texts directly. Tests can then feed UTF-16 that UTF-8 cannot write, such as unpaired surrogates, which the fake code page turns into '?'. runWide owns a copy of its vector because the pointers into it must stay valid during the call. Tests should pin down that plain ASCII arguments behave as before, and that a lossy argument is noticed rather than silently mangled.